Several screenshot tests, including the navigation one with a long email, each carry their own copy of the same setup. Each reads MIVOR_SCREENSHOT_DIR, skips when it is unset or empty, creates the folder, and restores the palette and theme mode afterwards. The copies already differ: the navigation test also clears the logged-in email. Every new screenshot test copies this again. The tests should share one set of helpers, so that skipping, folder handling and restoring state behave the same everywhere.

Today the navigation screenshot test reads MIVOR_SCREENSHOT_DIR through std::getenv and skips when the value is null or empty. It asserts that QDir().mkpath succeeds. It then builds file names by converting the raw char pointer with QString::fromLocal8Bit. A local ThemeRestorer saves QApplication::palette() and appThemeMode(), and puts both back in its destructor. It also clears loggedInEmail(), which this test sets to a long address. The selection test has the same restorer under another name but without the email reset, and the screen tests carry more copies.

I'll pull the folder lookup and the restorer into a shared support header for the screenshot tests. This file then asks test::screenshotFolder() for an optional QString, skips with test::kNoScreenshotFolder when it is empty, and passes *folder straight into the path format. That drops the repeated conversion. I'd rather share one restorer than keep per-file variants, because they have already drifted apart.

Two things need checking before I drop the local code. First, the mkpath assertion has to live in the shared helper, probably inside screenshotFolder(), or images will fail to save into a folder that does not exist. Second, test::ThemeRestorer must also reset loggedInEmail(). If it does not, the long address leaks into later tests in the same process. Resetting the email there is harmless for tests that never set it. The selection and screen tests switch to the same helpers. A good check is to run the test with the variable unset, expecting a skip. Then run it with a folder that does not exist yet, expecting the folder to be created and the PNGs written. Finally confirm that the theme and email are back to their defaults afterwards.